When a caller asks for a reduced JPEG decode, the decoder now takes the smallest M/8 scale that still covers the hint. That often lands on 3/8, 5/8, 6/8 or 7/8. The 5/8 to 7/8 scales are slower than a whole decode, and 3/8 and 1/4 give visibly worse quality than 1/2. Tiny files gain nothing from a reduced decode and only lose quality. Reduced decodes should be both faster and no worse than needed. The test and the comments describing the decode-size hint should say what the decoder actually does.

Today ChooseScale loops M from 1 to 8, sets scale_num to M over a denominator of 8, calls jpeg_calc_output_dimensions, and stops at the first output that keeps the hinted width and height. On an 1800 x 1200 file the test pins every eighth: a 226 x 10 hint gives 450 x 300 and a 10 x 601 hint gives 1125 x 750. The comment defends this as staying closest to the whole decode. The other side of that trade is cost. libjpeg-turbo runs the whole decode in SIMD and not 5/8 to 7/8, so those take 1.15 to 1.6 times as long as decoding whole. So a reduced decode at those scales is worse on both time and quality. Among the cheap scales, 1/2 beats 3/8 on quality in less time. It also beats 1/4, which misses 40 dB on finely detailed photos while saving only 15 %. That leaves two scales worth using: 1/8, which is much faster, and 1/2.

So ChooseScale will try only 1/8 and 1/2, in that order, and fall back to scale 1/1 when neither keeps the hint. The explicit reset matters, because the loop leaves scale_num at the last value it tried. Without the reset a failed search would decode at 4/8. Below 128 x 128 pixels, measured as the product of width and height so a 127 x 129 file still falls below it, a reduced decode saves a tenth of a millisecond at most. Such files return early and decode whole. A zero hint keeps returning early as before. I also need to update the DecodeHintFor comment in the sizing header, which talks of the smallest M/8 scale. Its point stays the same: twice the target, so the filter still reduces by two or more. Only the description of the decoder changes.

The test becomes a table with file sizes as well as hints. Each source file is generated once per size and then reused. On 1800 x 1200 it checks that 200 x 150 still gives 225 x 150 at 1/8, and that hints between 226 and 900 wide, or up to 600 tall, land on 900 x 600. It checks that 10 x 601, 901 x 10, 1126 x 10 and oversize hints decode whole. The small-file cases pin the pixel-count threshold. A 128 x 128 file still reduces: 16 x 16 gives 1/8, and 17 x 17 gives 1/2, which is 64 x 64. A 127 x 129 file and an 8 x 8 file decode whole. A SCOPED_TRACE naming the file size and hint replaces the per-assertion messages, so a failure shows which case broke.